The chord memo boxes can be moved, copied and filled, but there is no way to transpose a whole memo's chords by some semitones. There is also no way to take chord names pasted as plain text into boxes. Users have to retype every chord instead, which is slow and error-prone.

The memo editing helpers today only rearrange boxes. moved, copied and filled return a new Boxes value or refuse. Nothing touches what a box says, and nothing turns a pasted string into boxes. I want two more helpers in the same style. The first takes Boxes by value, shifts each box's root line by the given semitones using chord::transposeRoot with the caller's chord::Spelling, and returns the result. Kinds stay as written. I only call setText when the root actually changes, so roots the transposer does not know, such as "H" or free typed text, keep their text. That relies on transposeRoot probably handing an unknown root back unchanged, which I still need to confirm.

The second helper splits pasted text on any run of whitespace, which covers line breaks, and skips empty parts. It runs each name through chord::splitChordName and builds each box with boxOf from the root and kind. Filling is left to filled, so the existing "does not fit" refusal stays in one place. The header needs transpose.h, and this file needs chordname.h and QRegularExpression. Separately, MemoKeeper::memoChanged no longer skips the scratch slot, so a change there now goes through the save check too. I still need to look at how that fits with these edits.

Tests should pin down a few cases. A transposition of ±semitones should come out right for both spellings. "H" and odd text should stay untouched. Kinds should survive a transposition. Pasting with mixed spaces and newlines should work. Empty text should give no chords.